Some tests run against the real GStreamer player on a PulseAudio null sink, and the playback-on-null-sink test and the companions-playing test each repeat the same setup and teardown. That covers choosing the real player, skipping when GStreamer or the PulseAudio tools are missing, starting the sink, and unloading forms before stopping it. The wanted outcome is one shared setup, so the two tests cannot drift apart.

Right now PlaybackOnNullSinkTest derives from VeltraTest and does the same steps as CompanionsPlayingTest, which derives from StartupFixture. SetUp clears the media player factory to get the real player. It skips if GstMediaPlayerControl::isAvailable() is false or PulseNullSink::toolsPresent() is false, then asserts that pulse.start succeeds. TearDown unloads all forms before pulse.stop(), because the player has to go before its sound server, and only then calls the base TearDown. Because the two fixtures have different bases, a plain common base class won't fit.

A template that takes the base fixture fits both. RealPlayerFixture<VeltraTest> and RealPlayerFixture<StartupFixture> each own the PulseNullSink member and keep the unload-then-stop order. The playback test's body becomes empty. The companions test still resets trayHere, and it must call RealPlayerFixture::SetUp() rather than StartupFixture::SetUp(). One edge case: a GTEST_SKIP or failed assertion inside the shared SetUp returns only from that function, so a derived SetUp may still run its own lines, such as resetting trayHere. It's worth checking that nothing there needs the player. Existing test runs should still pass or skip exactly as before.